Shared dialog helpers still sit in the app shell and take bare integer control ids such as 8072. Tagging the wrong control is too easy, and the send check pulls in the whole app context. Dialogs should name their controls through a typed id, and the send check should depend only on what it uses.

Today CannotSendDialog tags its "Do not show this message again" checkbox with SetControlId(doNotShow_, 8072). The literal says nothing about which control it is, and a typo would compile without complaint. SetDialogItemFont also takes an int controlId. I want the typed ControlId from control_id.h used everywhere. The dialog then passes ControlId::kDoNotShowAgain, and SetDialogItemFont takes a ControlId, so its header includes control_id.h in place of the QWidget forward declaration. The enumerator has to keep the value 8072 so that FindControl lookups and any existing references still resolve the same widget.

Along with that I'm moving the dialog, dialog_fonts and can_send_check into app/base and card_link into app/platform, and updating includes to match. CanSendNow stops taking AppContext and takes a CardLink and a SettingsStore directly, so callers need a look. A test should pin down that the checkbox is found by ControlId::kDoNotShowAgain, that SetDialogItemFont does nothing for a missing control or a null dialog, and that a null SyncPipe falls back to the closed pipe.